When the core stops, every event still in the queue is freed without being delivered, even events accepted long before the stop was asked for. The reason is that the handler checks the stop request between events. Plugins that raised events just before shutdown never see them, although the plugins are still open. The wanted behaviour is a clean cut. Everything accepted before the stop request reaches the plugins. Anything raised after it, including events raised by a plugin the handler is calling at that moment, is freed undelivered. A steady stream of new events must still not be able to hold the stop back.

Today the handler thread loops on get_signaled(), and ProcessEvents stops popping as soon as the handler has been signalled. CleanupEventHandler signals and then posts the trigger. Whatever is still queued is left for Stop(), which closes the queue and frees the payloads. This prevents an endless stream from blocking shutdown. It also throws away earlier events that were accepted normally. The signal is a flag outside the queue's order, so the handler cannot tell which events came before the request and which came after.

I want the stop to be a position in the queue itself. That means a marker node, linked through the same exchange on m_newest as ordinary pushes, so it sits behind every earlier push and ahead of every later one. Pop then returns a three-way result (event, mark, nothing), and ProcessEvents returns true on the mark so that execute() can end. The alternative, counting pushes at the moment of the stop and draining that many, breaks down with concurrent pushers whose exchange has not yet linked. The mark inherits the queue's ordering for free. Linking must not fail for lack of memory at stop time, so the mark node is allocated in Open(). PushMark links it at most once and then sets m_mark to null, which makes a second call do nothing. If the queue is already closed, the mark stays owned by us and the destructor deletes it. The mark must not count toward m_pushed or m_popped, so Size() still reports only events.

Every Pop caller has to change. That covers the destructor and Stop() (which should skip the mark and free only real payloads), ProcessEvents, and the existing tests. One queue test should push two events, push the mark twice, and push one more event. It should then expect the pops to come out as 1, 2, mark, 3, with a size of 3 before and 0 after. A stop test should also check that an event raised while stopping is freed and not delivered.